Score lines longer than 4000 bytes are cut without any notice, so whatever stands past the limit is dropped and the user never learns why notes or commands vanish. The compiler should warn about each such line, once per line, giving its line number and the byte position where it was cut. This should apply only to lines it actually keeps, not to comments, headers or lines under #off.

Today the scanner's ReadLine drops CRs, keeps at most kMaxLineBytes (a private constant of 4000 in the scanner) and writes the terminator. It does not remember whether anything was thrown away: once CRs are present, the copy loop stops counting at the limit, so the true length is lost. The header comment even says overlong lines are cut silently. I want the source table to record which stored lines were cut, and the driver to turn that into warnings. The scanner itself reports nothing. I am moving the limit into the header as kMaxSourceLineBytes so that the driver can give it as the column. The loop has to keep counting bytes past the limit while writing only the first 4000. A line that is exactly 4000 bytes once its CRs are gone is not cut.

I am adding cut_lines to SourceTable. ScanTableText and Reset both have to clear it. ScanTableText appends to it only when a line is stored, so a long comment, a header, or a line under #off adds nothing. A header is still cut and still takes effect. Tests should check 4000 exactly, 4001 after CRs are stripped, and that ignored lines are left out. A driver test should check one warning per cut line at column 4000. It should also check that an error in the kept part still raises the severity.